When a connect time-out is set on the stack I/O handler, it only bounds the TCP connect. The host name lookup that comes first has no limit. An unreachable or slow resolver can therefore hold EstablishConnection far longer than the configured ConnectTimeout. A caller asking for, say, five seconds expects the whole attempt to finish in five seconds, name resolution included, and to get the usual "Connect timed out." EIdConnectTimeout when it does not. A ConnectTimeout of -1 or 0 should keep waiting without limit, exactly as today.

Today EstablishConnection resolves the host, or the proxy's host, through GStack->ResolveHost with no time bound. Only after that does it compute a timeout from FConnectTimeout and pass it to FBinding->Connect, which waits on a non-blocking connect with poll. So ConnectTimeout limits just the second step. getaddrinfo cannot be interrupted, so a stuck resolver stalls the caller indefinitely. ResolveHost now takes an optional timeout and raises the socket error 10060 (Id_WSAETIMEDOUT) when a bounded lookup runs out. The Linux stack does this by leaving the lookup on a helper thread.

I want a single budget covering both steps, not the full ConnectTimeout granted to each. I take a deadline from GetTickCount64 at the start when FConnectTimeout is above zero. I pass FConnectTimeout to ResolveHost, or IdTimeoutInfinite when unbounded, then give Connect only the time that remains. If the deadline has already passed after resolving, I time out without trying to connect. Both timeout paths must look the same to the caller: Close() and then EIdConnectTimeout. A small lambda keeps them identical. I only translate a lookup EIdSocketError when the attempt is bounded and the error is Id_WSAETIMEDOUT. Every other resolver failure, such as host-not-found, and any error on an unbounded attempt is rethrown unchanged. Literal IPs skip the lookup entirely and so use the whole budget for the connect. Stacks that don't override the timed HostByName just ignore the bound.

Tests should pin several cases. First, a slow lookup, injected through the Linux stack's name-lookup hook, with a finite ConnectTimeout ends in EIdConnectTimeout within roughly that time. Second, a resolver failure still surfaces as the original socket error. Third, a lookup that eats most of the budget leaves Connect only the remainder. Fourth, timeouts of 0 and -1 still wait without limit.